The synchronous effector path still carries its own retry for failed dns-update forms: a failure bitmask returned by the run, a separate retry entry point and a per-update retry wrapper. The server hands changes to its engine instead, so this blocking path is only for tests and tools that run a list once. It should run each form once, log failures and report nothing back.

Today effector_run returns a uint32_t mask where each bit below bit 31 stands for one dns-update form whose update did not come back applied. retry_bit caps that at bit 31 with EFFECTOR_RETRY_REST. effector_retry walks the list again and calls dns_update_retry for the masked forms. dns_update_retry logs the form as a retry through log_dns_update_retry and then calls dns_update_run. The whole mechanism depends on a blocking caller that holds on to the mask and calls again, and the server's loop does not work that way. So I drop it instead of leaving in a second retry policy that would be easy to mistake for the live one.

In this file that means deleting dns_update_retry. Its header declaration goes too. effector_run becomes void, and its parse-then-run call stays but ignores the result. effector_retry, retry_bit and EFFECTOR_RETRY_REST go away. The header comment should say that the function blocks and is meant for tests and tools. dns_update_log_retry stays declared, and I still need to check whether log_dns_update_retry has any callers left. The DnsUpdateRetry test and its helpers retry_list, lines_in and count_of also go. I still need to check that nothing else uses the returned mask.